Tool docks are still missing a few things that toolbars and buttons already do. Changing a dock's position does not move it to the form edge that the position names, so the rest of the form never gives it room. A dock offers no right-click menu. It does not report mouse presses to the application in its own client coordinates. It also cannot report the component version. I want docks to follow their position to the right edge, show an assigned popup menu on right-click, and report mouse presses. A deleted menu must not leave a dangling reference behind. Docks, bars and buttons should all report the same version string.

Setting a dock's position today only records the value. On a form laid out by TEdgeLayout, the dock stays on whatever edge it started on, and the widget beside it keeps the same rectangle. A dock with fixed alignment should instead take the edge its position names, and the layout should reflow the other widgets. An empty dock is one pixel thick. So on a 400 by 300 form, a bottom dock should sit at y 299 with the middle widget taking 400 by 299 above it, and the left, right and top cases are the mirror images. I'll put the four positions in a table and loop over them in a single test. Doing it in sequence also shows that moving from one edge to the next leaves nothing stale behind.

For the context menu, the buttons already have a popup hook that tests can swap out. That hook currently lives as a private static inside the button code. Rather than add a second hook for docks, I'm moving it into a shared menu-popup helper with one SetMenuPopup setter. The button's SetPopup becomes a thin forward to it, and the dock calls the same helper. A test can then capture the menu and the global point without running a real menu loop. The test should send a mouse context-menu event and check that exactly one popup came through, with the dock's assigned menu at the mapped global position.

The edge case here is ownership. The dock does not own the menu, so deleting the menu must clear the dock's reference. I'll hold the menu through a guarded pointer, and the test should check that PopupMenu() returns null after the delete. It also has to restore the saved popup hook so later tests see the default behaviour.

Mouse presses should reach OnMouseDown with the button and coordinates relative to the client area, not the widget frame. The dock draws bound lines along its top and left. A press at (600, 5) on the top dock should therefore arrive as (599, 4), one pixel in on each axis. I'm using the right button here so nothing starts a drag. The toolbar window gets the same treatment, with handle clicks giving negative client X. A drag that swallows the real release should still send a synthetic up, so pairs of down and up events stay balanced. That behaviour is pinned in the toolbar and drag test files.

Finally, version reporting. The dock, the tool window and the dock button each get a static Version() that reads from one shared constant. The test only needs to check that all three return "DockToolbar version 1.0", which keeps them from drifting apart. This test file needs to include the edge layout header, QMenu and QMouseEvent for the new cases.